When the portal cannot be reached, the download dialog still ends as Accepted. It reports every network error but treats the pages already on disk as a fresh result. The caller cannot tell whether the run succeeded, fetched nothing, found no company or was cancelled. We want the dialog to report how the job ended and the last failure message. An unreachable portal should end as a rejection that leaves the saved pages untouched.

Today DownloadSession emits finished(bool ok), and the dialog's Finish(ok) treats ok as the whole answer. EndWorker cancels when the job has not succeeded, stops the worker, and returns nothing. The job itself reduces its outcome to a bool. Once it returns a JobResult with an end kind (Ok, Cancelled, NothingFetched, NoCompany) and the last failure text, the dialog needs to keep that result and expose it. Finish's argument then only means "the job reported its end" as opposed to "the player cancelled".

A cancel can arrive after the worker has already ended and committed its pages. That is why I make EndWorker return WorkerThread::Stop's exit code. If the code is not kStillActive, the worker really ended, so I copy the session's result. Otherwise the result stays default-constructed, which per the header comment counts as Cancelled. Acceptance follows from result.end being Ok, not from the signal. The session needs a Result() accessor, and the signal loses its bool. The test for the unreachable portal should expect Rejected, NothingFetched, and a lastFailure equal to the last error box's text.